Saving a data file is not durable today. The archive is built under a temporary name and moved over the target, but nothing forces it to disk. A power cut or a killed process can therefore leave a truncated or missing file, and stray temporary files pile up beside it. A save should leave either the old file intact or the new one complete, and should clean up after interrupted saves. Tests need a way to stop a save at each stage.

Right now WriteSingleEntry builds the zip at a NewTempFileName path in the target's folder and calls ReplaceFile once the archive is closed. That does protect against a failed save. Nothing is fsynced, though. After a crash the rename can reach the disk before the data does, and the folder entry itself may not persist. The temporary name is also generic, so I cannot tell which leftovers belong to which target. I'll name the temp file after the target, as target name + "." + number + ".tmp". Then a later save of the same target can find and delete what an interrupted save left, including the archiver's own files beside it. I'll match names with IsSaveLeftover over a plain directory listing rather than a name filter, because a target name may contain wildcard characters. The order is: sync the temp file, replace the target, then fsync the folder. On Windows the move writes through, so the folder sync does nothing there.

For tests I'll add a step hook that fires after each stage. A test can then kill the process at ArchiveWritten, ArchiveSynced, Replaced or FolderSynced and check that the target is either the old archive or the complete new one. A follow-up save should also remove the leftovers.